When the ledger is printed, the row outline callback runs for every row and each time parses the posted date and formats a localized "MMMM yyyy" month name. On long ledgers this is wasted work. The month heading should be computed only when the month changes, and the outline should otherwise stay as it is.

Today the lambda passed to SetRowOutline in PrintLedger reads posted->AsString(), parses it with QDate::fromString in ISO form, and formats it through QLocale into a month name, once per grid row. Consecutive ledger rows almost always share a month, so nearly all of that parsing and locale formatting repeats the previous result. I will make the lambda mutable and have it keep the last "yyyy-MM" prefix and its title. It compares the first seven characters of the posted string through a QStringView, so no copy is made, and it rebuilds the title only when that prefix differs.

To keep an empty title for bad dates, I parse the prefix plus "-01". Here the behaviour shifts slightly: a full date with an invalid day but a valid month used to give an empty title and now gives the month name. That difference probably needs a look. A test should check that a run of rows switches titles exactly at month boundaries and that an empty or malformed date yields an empty string.